The opening of this mission's landing starts with no transition at all. The first frame of the flight shot appears at once, while the squad is being placed and the first move is ordered. Other missions open behind a weather flash that fades in, holds and fades out. This one should do the same, so the cut into the landing is covered and the opening feels consistent with the rest of the game.

Right now `Begin` sets up its handler, orders the first move with `vnRANK_MoveTo` to `kFirstMove`, and starts `vnMISSION_Flight` from `kOpeningAt`/`kOpeningRot`. A comment there says no black cover is used and the ground shows from the first frame. Nothing hides the cut while units are moved into place.

The weather task already handles an `SGM_WEATHER_FLASH` message that takes a `VNWEATHER_FLASH`. The same approach is being added in the C3M1 opening, so I'll reuse it rather than draw a separate black cover. I fetch the task with `vnMISSCONT_GetWeatherTask()` and skip the flash if it returns null, because the mission must still start without weather. I send the flash before the move and the flight so it is already covering the first frame. The phase is 0.0, so it fades in from the start instead of popping in mid-cycle.

The timings go in named constants near `kShots` for the landing: 0.5 in, 0.75 hold, 1.5 out. I pass the kind as the literal 1 where C3M1 uses `VNWEATHER_FLASH_PLAIN`. That value probably needs checking against the enum, or the named constant should be used. The flash struct is a local passed by pointer, so I should confirm the handler copies it rather than keeping the pointer. I also need to include the weather header and drop the stale comment.

A test should check that one flash message reaches the weather task with these timings and zero phase, and that a null weather task still lets the move and flight run.